The calendar dialog does not look or behave like the program's other dialogs. It arranges its buttons in a hand-built row, uses a bare label for the current-date text, and can be resized freely, even though its contents have a natural fixed size. Other dialogs are being moved to one shared look, with the same button arrangement, the same label styling and a window that keeps its size. The calendar should follow the same conventions so that it feels consistent with the rest of the program.

Right now frmCalendar builds its own QHBoxLayout. It puts cmdToday on the left, then a stretch, then CancelButton and OKButton on the right, and it nests that row under the month view and lblCurrdate in a QVBoxLayout. lblCurrdate is a plain new QLabel. Nothing pins the window size, so the user can drag the dialog bigger or smaller and get a stretched month grid and empty space. frmProgress, frmDBMaint and frmDateRange each repeat the same handmade row pattern, and those are moving to a shared ButtonRow and the DialogLook helpers.

I'll keep the layout the same: Today as the leading group, Cancel and OK as the trailing group. The only difference is that ButtonRow builds the row, given {cmdToday} and {CancelButton, OKButton}. lblCurrdate becomes ui::PlainLabel with an empty string, and it keeps its object name and centered alignment. The QHBoxLayout include is then unused and can go. Once the layout is in place, ui::FixWindowSize(*this) locks the dialog to its laid-out size. It has to run after the layout is complete, or it would fix the wrong size. I'm using the helpers rather than tweaking this row locally so that spacing and styling are decided in one place for every dialog.

Things to confirm: the button order and placement still match the old layout, and the object names stay the same, since other code and tests probably look widgets up by name. A test should check that the dialog cannot be resized, that the buttons still emit their clicks to OKButton_Click and CancelButton_Click, and that lblCurrdate stays centered.